Today, when the host call relay's wake-up signal cannot be written, the failure is silently dropped. The wake-up is then lost and nobody notices. A full counter is harmless, but an adapter that closes the descriptor too early is a real fault. That fault should be countable so tests and diagnostics can catch it.

Right now HostCallRelay::wake writes 1 to the wakeFd_ eventfd and throws the result away. The comment treats a full counter and an interrupted write as equally harmless, because the host's thread drains the whole queue whenever it wakes. That reasoning holds for EAGAIN, since a signal is still unread and the host will wake anyway. It does not hold when the write fails because the adapter already closed the descriptor while the relay could still signal it, as enableQueueing requires it stay open. In that case the wake-up simply vanishes. So I'll check errno after a failed write: EAGAIN stays silent, and anything else bumps a relaxed atomic counter, failedWakeUps_, which the header exposes for any thread. I need to include <cerrno>.

A relay test should pin down two things. First, an eventfd pre-filled to UINT64_MAX - 1 counts nothing. Second, a descriptor closed early counts exactly one failure. After editorClosed, nothing further is counted. The VST3 run-loop fixture can assert the count stays zero at teardown, with a test that covers removal mid-gesture when nothing is queued.